The options dialog (ReportStylesDialog) exposes all of its child widgets as public members: the section group box and list, the font name and size boxes, and the bold, italic, underline, save, open, OK and Cancel buttons. Any code can reach in and change them. The dialog's public surface should be its real operations, like saving and opening style files. Tests should still be able to find and drive these controls.

ReportStylesDialog declares gbRazdel, lbxRazdel, cbFontName, cbFontSize and the btn* buttons as public raw pointers next to saveToFile and openFromFile. Tests such as sectionsShowTheirStyles and sizeChangeAndCancel use that to read titles and check states, so the widgets are effectively part of the API. I am moving the whole block into the private section after m_showing and keeping the nullptr initialisers. The letterhead dialog and the spell-check dialog get the same treatment, and the tests for the table and symbol dialogs also stop using member access. I would rather do this than add a getter for each widget, which would keep the coupling under another name.

For the tests to still reach the widgets, each one probably needs an objectName that matches its member name. The tests can then look it up through a helper like test::control<T>(dialog, "lbxRazdel"). I still need to confirm where these widgets are created that setObjectName is called with exactly these strings. The tests should show that every lookup succeeds, that the section list starts on row 0, that a size change sticks per section, and that Cancel restores the defaults.